The trade list's reload path is only partly tested. The test checks that the table scrolls back to the top and that the badge is posted again. It never checks that the refresh button shows its spinner while the reload is in flight, or that the spinner goes away once the trades arrive. A regression in that loading feedback would go unnoticed, so the test should pin it down.

Today the test sets the table's content offset, calls list->reload(), and waits for tradesSettled(2). The trades response arrives without any hold, so the loading window probably passes too fast to observe anything in between. That is why the test can't say whether the refresh button ever spun.

I want to hold the trades call using serveHeld on kTradeListTradesMethod with a page of three plain trades. Then I wait until tradeModel()->isLoading() is true and settle. At that point the refresh button should have a subview with QDUserRefreshButton::kActivityViewTag. After that I open the hold, wait for the settle, and expect that view to be gone. Holding the response beats a sleep or timing guess because the test then decides exactly when loading ends. The held page keeps a total of 23, so I should check that this matches the first page and that the existing offset and badge-count checks still pass. I also need to confirm that the activity view tag is reachable from the test.